The scope panel's widgets still carry object names like "CBF_GraphScope", "CBF_EditScopeSignal", "CBF_ButtonZoom11" and "CBF_ButtonCloseSP". These names describe callbacks, not the widgets themselves. The controller methods they once matched are being renamed to plain descriptive names, so the CBF_ object names no longer tie to anything and read as noise. I want the scope graph, the digital graph, the signal selector and the zoom and close buttons named after what they are. That way anything that finds widgets by object name (tests, stylesheets, accessibility tooling) gets stable, readable handles that fit the rest of the UI.

In the ScopePanel constructor, object names are set on five widgets. The scope GraphWidget gets "CBF_GraphScope" and the digital GraphWidget gets "CBF_GraphDigital". The signal QComboBox gets "CBF_EditScopeSignal". The ZOOM 1:1 and CLOSE buttons get "CBF_ButtonZoom11" and "CBF_ButtonCloseSP" through namedButton. Four of these strings repeat the callback names on ScopeController, and those callbacks are becoming scopeCursorMoved, shownSignalsChanged, zoomClicked and scopeCloseClicked. Keeping the old strings would leave a naming scheme that points at nothing.

I won't derive the object names from the new callback names. An object name should say what the widget is, not which handler reacts to it. So the widgets become "scopeGraph", "digitalGraph", "scopeSignalSelector", "zoomButton" and "scopeCloseButton". The "scope" prefix on the selector and the close button matters because GraphPanel has its own selector and close button, now "graphSignalSelector" and "graphPanelCloseButton". If both panels used a bare "closeButton", a findChild over a shared parent would probably be ambiguous. Display text, accessible names, sizes and cursor setup stay as they are, so what users see and what screen readers announce does not change.

The risk is anything that still looks these widgets up by the old strings. That could be findChild calls in tests, QSS selectors on #CBF_..., saved UI state or automation scripts. I need to search the project for every "CBF_" literal and update each one in the same pass. ScopePage and GraphPanel are already being renamed alongside this. A test should build a ScopePanel and assert that findChild finds each widget under its new name and nothing under the old ones. It should also check that the scope close button and the graph panel close button resolve to distinct widgets.